Opening the palette menu gets slow once the palette has many tabs, each stored under several categories. Building the category items seems to grow much faster than the number of tabs, and the same cost is paid every time the tool-palette button menu or the main menu's palette entry is opened. I want both menus built noticeably faster for large palettes. The menus they produce must stay exactly the same: categories that match as the host's Find matches must still merge, order must stay as it is, and the main menu's hidden placeholder must stay apart.

Today `FindOrCreateCategory` walks every item from `FirstCategory` to the end of `Target` for each piece. For each item it recomputes `MenuFindKey` of the caption and compares it with the piece's key. On a miss it walks again from `FirstCategory` to find the first caption that does not sort before the new one, and inserts there. `BuildMenu` calls this once per ";"-separated piece of every tab, so the work is pieces times categories, with a key computed per comparison. The splitting loop also searches `Cats` from its start and takes `substr(0, P)` each time. That probably means the remainder is copied on every step.

I will give `BuildMenu` an index that lives only for one build of one target. `FIndexedTarget` records which menu is being built. `FCategoriesByKey` maps a `MenuFindKey` to its item. `FCategoriesByCaption` caches exact captions already resolved, so a repeated piece skips computing its key. When `Target` is not the indexed one, the existing walk stays, so any caller outside a build behaves as it does now. I considered keeping an index on the data module across builds. But each build fills its own items, and the two menus alternate, so an index held across builds would have to follow the menu's lifetime. A scope tied to the build is simpler. A small guard struct in `BuildMenu` clears the target and both maps on scope exit, so an exception leaves nothing stale. The splitting loop should carry a `From` offset and search from it, taking `substr(From, P - From)`, or everything to the end for the last piece.

Insertion can use a binary search from `FirstCategory` to `Count()`. The category items are kept in code-unit order: every new item goes in front of the first caption that is not less than it, and a matched item keeps its first caption, so the range stays sorted. The result is the same position the linear walk finds.

Some edge cases need care. The index must agree with the walk's "first match wins". Since `emplace` never overwrites, and a second piece with the same key hits the index before creating anything, only one item per key exists. That holds if the category items are gone when the build starts. I still need to check that `BuildMenu` clears them before filling, or the empty index would miss existing items. Pieces are used as typed, so "", "-", trailing spaces and non-ASCII letters must all go through `MenuFindKey` exactly as before. The main menu's placeholder sits before `FirstCategory` and must never be indexed. The header also needs the three new members.

The test should pin down the equivalence with the walk. I plan to seed a simple generator and assign 80 tabs random mixes drawn from a pool of captions that differ by case, by "&" or by a trailing space. Some tabs get no pieces and fall under "Other". I compute the expected menu by modelling the walk over the tabs in sorted order, using `MenuFindKey` for matching and `<` for placement. I will assert there are more than ten categories so the case is not trivial. Then I open the button menu and the main menu alternately, each twice, so that an index leaking from one build into the next would show.

To see the gain I also want benchmarks. They build an IDE with a chosen number of tabs and categories per tab, and count allocations through replaced global `operator new`. That measures the effect without relying on timing alone.